When a library is unchecked on a domain and the domain is updated, the domain folder under that library is deleted at once, with every folder and document inside it, and nobody is asked first. Deleting a folder elsewhere in the client asks before it goes. The domain window should ask the same question, with Abort as the default, for each domain folder that holds anything. Abort should leave the whole change unwritten, including other edits such as the short name. Also, a domain folder that fails to delete is skipped today while the rest of the change is saved; that should fail the whole change.

Today btnUpdDeptClick gathers the change and hands the new libraries and the folders to remove to ApplyLibraryChanges inside a write scope that ends with scope.Finish. For each folder to remove, ApplyLibraryChanges calls DeleteDomainFolder. When that succeeds it drops the folder from cache_.FolderCache at once. When it fails it only skips the folder, so the rest of the change is still written. Nothing asks the user, even when the folder holds a whole tree of folders and documents.

The question has to come before the write scope opens. If I ask inside it, Abort would leave work already done that has to be undone, and the other edits in the same click, such as DEPTSHRT, would be tangled with it. So when the removal bit (changes & 4) is set, I check each folder to remove and return before writing anything if the user gives any answer but Yes. I reuse the client's DeletionQuestion for the folder object with the folder's FOLDCODE and pass Box::Abort to cache_.ConfirmRemoval. That gives the same wording and the same Yes and Abort buttons as deleting a folder elsewhere. An empty folder should go without a question, so I need a check for whether a folder holds anything. It looks for child folders by FOLDMASTERID and documents by DOCFOLDID. It runs under RightsSkipped, because the user may not see everything inside and the question is about what will actually be deleted. If either read fails, it answers true, so the user is asked rather than left out. A folder missing from the cache is skipped.

The second part is making removal all or nothing. ApplyLibraryChanges should return the first negative result of DeleteDomainFolder, the same way it already returns a failure from NewDomainFolders. That lets the scope fail the whole change. Pruning the cache inside that loop would then be wrong, because the scope may still fail later. So the cache update moves after the scope and runs only when the result is not negative. The header comments on ApplyLibraryChanges and on the two new members need to say this.

The test should unchecking the Main library on the NORDA domain, whose domain folder has folders inside, and also change the short name. Answering Abort should show one box with the text "You are about to delete Drawer/Folder \"NORDA\"", a Warning icon and Yes and Abort buttons with Abort as default. The table files on disk must be unchanged and no tables left dirty. Answering Yes should then delete the folder and its children and write the new DEPTSHRT. Checking the library again makes a fresh, empty folder, and removing that one should not ask at all.